The check for whether a printer's device node has been removed (a printer unplugged) is written out twice. The USB printer-class watch and the comm device each call fstat and look for a zero link count, and each keeps its own 500 ms recheck interval. The two can drift apart. There should be one shared definition of both the removal test and its interval, so the two can never disagree.

Today the watch thread in UsbPrinterClassBackend::Node polls the node fd and a stop eventfd, using its own anonymous-namespace kNodeRecheckMs of 500 as the poll timeout. After each wake it treats POLLHUP, or a successful fstat showing st_nlink == 0, as a hang-up. CommDevice::nodeRemoved runs the same fstat test and rate-limits it with a separate kNodeRecheck of 500 ms. The reason for the check is the same in both places: a removed node does not always report it through a hang-up. I want a single header, device_node.h, that exports the interval as a milliseconds constant kNodeRecheck and the predicate as nodeUnlinked(int fd). Both files then include it and drop their own sys/stat.h and local constants.

The behaviour must stay the same. The poll timeout becomes static_cast<int>(kNodeRecheck.count()), which is still 500. nodeUnlinked has to keep the exact rule: a failed fstat means "not unlinked", not "removed". Otherwise a transient error would falsely hang up an open printer. A small test should pin this down. Run nodeUnlinked on an fd whose file has been unlinked and expect true. Run it on a live file and expect false. Run it on a closed or invalid fd and expect false.